The media player is a widget today: the GStreamer playback and its button-and-slider control bar are one object. Handler code such as the music panel, and the benchmarks, must treat a visible widget as the player. Playback cannot exist without a UI, and the bar cannot be changed or replaced without touching playback. The player should become a plain playback object with no knowledge of widgets. It should report what a control bar needs to show and enable, and stay playable and observable from code that has no UI.

MediaPlayer derives from QWidget and its Impl holds the play, pause, stop, previous and next QToolButtons, a position QSlider and a volume slider. refreshControls() enables the buttons whenever state or the open medium changes. When the medium is closed, the position slider's range is set to 0,0 under a QSignalBlocker. updatePosition(), run by positionTimer every 200 ms, writes range and value straight into the slider, and it skips that while the user holds the slider down. So the player's outputs are widget mutations, and the widget has to exist for anything to happen.

I'll make MediaPlayer a QObject and keep the timer and its queries. The widget writes become signals. commandsChanged tells a bar to re-query canPlay, canPause, canStop, hasPrevious and hasNext. progressChanged carries position and length in milliseconds, with -1 for an unknown value and 0,0 when the medium is closed, which keeps the old "range 0,0" meaning. volumeChanged reports the volume as held after it is set, so a bar can follow a clamped value. I'm choosing query methods plus one change signal over pushing booleans, because the enable logic then stays in one place on the player. The "slider is down" check becomes the bar's job: it ignores progress while dragging.

A separate bar class will own the buttons and sliders and hold a player. MainWindow's 播放器1 and 播放器2 become that bar, and callers reach playback through player(). The music panel should take the MediaPlayer directly. Tests should pin progressChanged(0,0) on close and -1 before a duration is known. They should also check that commandsChanged fires on each state change and open, and that the player runs without any widget.